Formatting a double through the string printf buffer always goes to the C library, even for the most common specifications: plain "%f", "%e" or "%g", with or without a short precision such as "%.1f". Integers and strings already have a quick path for their plain forms, but floating values do not, so number-heavy output pays for a full library call per value. Those common floating forms should be formatted more cheaply, and the text must stay byte-for-byte what the C library would give, for every kind of value. Two doc comments in the header are also wrong and should describe what actually happens.

Today `StringPrintfBuf::printf_local` has fast paths for `int`, `int64_t` and `const char *`. Each checks for a bare specification with `isPlain`, which compares `spec + 1` against a string such as "lld", "d" or "s" using `std::strcmp`. When the check passes, the value goes straight to `putText`. The `double` overload has no such check and always calls `putValue(spec, value, width)`, the general path. The need is to give doubles a comparable quick path without changing any output.

For the quick path I want `std::to_chars` with an explicit `std::chars_format` and precision. Its precision forms are defined to produce what printf produces for the matching conversion: scientific for 'e', fixed for 'f', general for 'g'. That gives me library-identical text without parsing and reimplementing printf's floating rules by hand. I will accept only '%', then an optional '.' with at most two digits, then exactly one of 'e', 'f' or 'g' followed by the end of the string. A bare '.' leaves the precision at 0, as printf does for "%.f". Anything else returns null so the caller falls back to `putValue`. That covers flags, width, three-digit precisions, the uppercase 'E' and 'G', and length modifiers. The uppercase forms could be handled by uppercasing the result, but keeping the accepted set small keeps the equivalence argument simple.

Edge cases come from the buffer and from special values. I format into a 400-byte stack buffer. With the precision capped at 99, a huge value under 'f' can still need more room than that. In that case `to_chars` reports an error and I fall back, so nothing is ever truncated. Infinities, NaNs, negative zero, subnormals and values near rounding boundaries all need to produce the same text as the C library. The to_chars specification promises this, but I want a test to prove it rather than trust it.

While I am here I will tighten `isPlain`. It becomes a character comparison that takes a single conversion `char`, so it no longer needs `strcmp`. The "lld" case no longer fits that shape, so it gets its own small `isPlain64` check. `StringPrintfBuf::reallocate` currently returns `needed <= room_`, yet a fixed buffer can never grow. I will make it return false unconditionally and update its header comment to say "always false". This probably relies on callers asking for more room only when the current room falls short; I still need to confirm that in the callers. The header comment on `printf(const char *format)` also claims it returns true. In fact every conversion prints "<arg-missing>", and the result is true only when the format has no conversions. That comment should say so.

The existing table tests already cover "%f", "%.1f" and "%e|%E|%g|%G". They should keep passing, and the uppercase cases should still go through the fallback. The fixed-buffer test that expects "ab%fde" with 1.0 to drop the whole piece, leaving "abde", also has to hold. It now passes through the new `putText` call, which should behave the same way for a piece that does not fit.

The new test should draw many random doubles: random bit patterns, including NaN, infinity, zero and subnormals, plus ordinary magnitudes. It should run them through plain and precision forms of 'e', 'f' and 'g', with precisions including 0, ".", single digits and two digits, and compare every result against snprintf. A three-digit precision should also be checked to confirm that the fallback still matches.